When a DSP callback on a mixer calls BASS_ChannelGetData on that same mixer, the pull deadlocks. It should fail instead, with BASS_ERROR_ALREADY and a return of -1. The mixer should then keep working normally for later reads.

Mixer::GetData runs the mixing pass, and DSP callbacks get the mixer's handle from inside that pass. A DSP that calls BASS_ChannelGetData on that handle comes back into GetData while the first pass is still running. Probably it blocks on the mixer's own lock, and that is the hang. GetData returns size_t bytes written and is noexcept, so it cannot signal this through an exception. I'll reserve a sentinel, kReentered, equal to size_t(-1). A real byte count can never reach that value. GetData detects the re-entry and returns kReentered, and BASS_ChannelGetData maps it to Fail(BASS_ERROR_ALREADY, -1) before it sets BASS_OK. How to detect the re-entry still needs deciding. Probably it is a check for the same thread inside the pass, so that a second thread reading the mixer still simply waits.

The test puts a DSP on the mixer that reads the mixer itself. It records the return value and the error code while the test pulls. It expects -1 and BASS_ERROR_ALREADY. Afterwards an ordinary read must still return the full byte count, which shows the failed call left the mixer usable.